The rename list view does more than show rows: it sorts them, moves them, removes them, and numbers them again. To do that it holds the page's numbering settings and calls the name generator itself. That makes the list's order and its new names hard to drive from anywhere else, for example from a session object or from work running off the GUI thread. The renamer also reads the list model directly. The view should only report what the user asked for (sort, move, drag, drop, delete), and whoever owns the rows should decide what happens and number them again.

Today CRenameLvCtrl owns a NumberingSettings and does a lot of work itself. On a header click, or on Alt+S or Alt+D, toggleSort works out whether to sort ascending or descending, calls sortRows, repaints, calls computeNewNames, and emits sorted. Alt+Up and Alt+Down go through moveSelectedRow, which clears the sort order, moves the row, numbers again, reselects, scrolls and emits rowMoved. Delete removes the row on the model and emits rowCountChanged. A drag clears the sort and the new names when it begins, moves the model row on each timer step where the pointer is over another row, and numbers again on drop. computeNewNames also scrolls to the first conflict and emits newNamesComputed. The view is acting as the session. The page reaches into it through settings() and rows() to get the model and the settings.

I want the view to send requests and never change the order or the names itself. It will emit sortRequested(column), moveRequested(row, step), dragStarted, rowDragged(from, to), dropped and removeRequested(row). The page's session will connect to these, apply the change to the model, and run the numbering. The settings member, the settings() and rows() accessors, and the newnamegenerator and numberingsettings includes all leave the header.

I could keep toggleSort and only swap its model calls for signals. But the choice between ascending and descending depends on the model's current sort column and order, and that state is the session's to decide, so the view sends the bare section. The view still applies the guards it can answer by itself. requestSort checks sorts(section), a set model, and !isDragging(). The Alt+arrow path checks selectedRow() >= 0 and that no drag is running. The bounds check on the target row, which moveSelectedRow did, moves to whoever handles moveRequested. Delete emits only when a row is selected; it no longer checks m_model the way the old code did. During a drag the view still tracks m_draggedRow locally, and it sets it to target right after emitting rowDragged. That assumes the handler moves the row synchronously, which holds for a direct connection.

The work that used to follow a move now has a new owner. Reselecting the moved row, scrolling to it, updating the header viewport after the sort order changes, and scrolling to the first conflict all have to be done by the session or the page. Otherwise the header arrow and the selection stop following the rows. The page code that connected to sorted, rowMoved, rowCountChanged and newNamesComputed needs to be rewired, and I will need to look at where settings() and rows() are used. FileRenamer::renameFiles will take a QList<RenameItem> rather than the model, so it can run on a copy of the rows on any thread. Its callers, tests included, will pass items().

Some edge cases need care. A sort must be ignored while dragging. A move must be refused at the first and last rows, which is now the handler's job. Dragging must still clear the sort and the stale new names, and dragStarted carries that.

Tests should check that a header click, Alt+S and Alt+D each emit sortRequested with the right column. Alt+Up and Alt+Down should emit moveRequested with -1 and 1 for the selected row, and should emit nothing when no row is selected or a drag is running. Delete should emit removeRequested. The renamer tests should keep passing when given the list's items. The shared temporary-folder helpers in the test fixture can move into a common base so other tests can reuse them.